Painting rows from the cached row pictures costs too much on arm64. The picture is blended onto the list pixel by pixel, and that blend takes most of the instructions in a scanner step. The output should stay exactly what the list paints plainly. That includes lists whose background is partly transparent, so the window shows through, where a cached picture would not match the real row.

Today CodeRowDelegate::paint takes the fast path only when a number of conditions hold: a target exists, the viewport auto-fills its background with a solid-pattern brush, the row has only HasDisplay, the painter sits on whole device pixels, opacity is 1.0, the composition mode is SourceOver, the device pixel ratio is 1.0, and the rect is non-empty. It then calls drawImage from the atlas_ at kept->index * row height, under SourceOver. That means Qt blends every pixel, even though the picture was rendered on the opaque background and is itself opaque. If I switch to CompositionMode_Source just for that drawImage, Qt can copy the image line by line, and the result is the same because replacing opaque pixels equals drawing opaque pixels over them. Afterwards I set SourceOver back. That is safe because the guard has already required SourceOver on entry.

There is a gap in the guard. A solid-pattern brush can still be translucent, and then the cached picture is not the row: Source would wipe out whatever shows through. So the fast path must also require background.color().alpha() to be 255. Otherwise it falls back to QStyledItemDelegate::paint. The test should extend RowsFromPicturesAreTheRowsThemselves: set the Base color to semi-transparent blue and check that Painted(*list) still equals PaintedPlainly().